When dorvane starts without a display, it complains about the missing display before it looks at the port and folder from the command line or from the last run saved under ~/.config/dorvane. A bad port or folder then goes unreported until a display is present. Mistakes in those settings should be reported first, with or without a display.

Right now main checks MissingDisplay right after handling the version request. That check passes getenv and options.QtArguments and exits with status 1. It runs before IgnoreFileSizeSignal and before the code that merges the saved port and folder with the command line, where the command line wins. That later code has its own error exit with status 1. On a headless machine, or over ssh without forwarding, the display message always wins. A user with a wrong port or folder only sees that error after fixing the display, and then has to rerun.

I'll move the display check to just after the settings block. It stays ahead of the QT_ENABLE_HIGHDPI_SCALING setup and, probably, ahead of where Qt is first created, so Qt still can't abort on a missing display. The check itself and its message stay the same. The merge of saved and command-line settings needs a look to confirm it touches no Qt that needs a display. If both problems exist, the settings error now comes first and the display message follows once it is fixed. A test should start the program with no display variables set and a bad setting, and expect the settings error rather than the display message.